The command-line tool can only start a solve from the solved cube or from a saved-state file, and `apply` prints the cube but gives no compact way to copy the resulting position elsewhere. Users want to hand `solve` a cube as a facelet string, using `--facelets` as an alternative to `--state`, and want `apply` to print that string as well. A state file that loads but holds an impossible position should be refused with the same "cannot be solved" reason as any other position. Invalid facelet input should be reported in plain English with the reason and should not be solved.

Today `Solve` accepts an optional `--state` file and an optional formula. If `LoadStateFile` returns anything other than `FileStatus::Ok`, it prints only "cannot read <path>" and exits with 1. After any scramble it calls `CheckSolvable`, and that returns a `PositionFault`. A local `FaultText` switch turns the fault into a sentence. `Apply` runs a formula on the solved cube and calls `PrintCube`, but it has no single-line form of the position. That leaves two gaps: no text input format for a position, and no text output that could feed back in. The error for a damaged state file also hides the real reason.

I'm moving to the verdict-style check from `model/position_check.h`. `CheckPosition` returns a `PositionVerdict` that carries `ok()` and an `english` string. That lets me delete `FaultText` instead of keeping a second copy of the wording, because the reason text lives with the check itself. For the new input I'm including `notation/facelets.h` and relying on `ReadFacelets`, which returns a `FaceletReading` with `ok()`, `cube` and a `verdict`, and on `FaceletsOf` for output. Those headers and types need to exist with exactly these members. Other callers of `solvable_check.h` and its tests still need a look before it can go.

The start-position logic moves into a small helper, `PlaceStartPosition`, which takes a struct holding either the state file or the facelets. That keeps `Solve` readable and gives both sources the same "print reason, return false" contract. I could have added a second parallel optional and a second `if` block inline, and that would have worked. The helper is cleaner, though, because the two sources are mutually exclusive. For the state file, a `Damaged` status gets the "the position cannot be solved: " prefix, so a readable file with an unsound position reads like any refused position. Other failures print the loader's `english` message bare. This relies on `FileResult` exposing `ok()` and `english`, which I need to confirm. For facelets, a failed reading prints the verdict's English under the same prefix. A good reading sets both `CubeState` and `Snapshot` to the parsed cube, mirroring what a loaded state would do, presumably so that later comparisons use the right baseline.

Argument parsing treats `--state` and `--facelets` as one slot. If either one is given twice, or both are given, or the flag is the last argument, the parser returns 2 (usage). The optional formula still applies after the start position, as a scramble, and the full `CheckPosition` still runs afterwards. So a facelet string that passes `ReadFacelets` is still checked again after the scramble, which costs little and keeps one gate before `SolveCube`.

`Apply` gains a `facelets:` line after `PrintCube`. It uses `FaceletsOf(st.CubeState)`, so output can round-trip into `solve --facelets`. Any script or golden test that parses `apply` output has to be updated for the extra line.

Tests should cover several cases:
- `apply` output of a formula fed back through `solve --facelets` solves cleanly.
- `--state` combined with `--facelets`, or a repeated or trailing flag, exits 2.
- A malformed facelet string exits 1, prints the "cannot be solved" prefix and the reading's English, and never starts the solver.
- A damaged state file exits 1 with that prefix.
- A missing file exits 1 without the prefix.
- The solved-cube `apply` prints the expected solved facelet string.